When a deleted file or folder has no long name, its first character is gone, and today it shows as '#', for example "#MG_0001.JPG". I want the lost letter guessed from the folder's other names or from camera naming conventions, so names read naturally. The raw stored form must stay available, and a search for "img" should still find the file.

Right now GetShortName always puts '#' where the deleted marker sits in byte 0, unless 0x05 stands for 0xE5. A deleted entry with no long name, or an empty one, loses its first letter for good. I'll give CEntry a way to report that loss (FirstLetterLost), to take a guessed letter, and to give back the name as stored with '#'. The header only holds the guessed character. The actual guessing belongs in the folder walk, because only the folder sees its sibling short names, and a long name on a deleted entry gives up its first letter again.

A private ShortName(char) helper lets GetShortName and NameAsStored share the decoding and differ only in the filler. Entries that are not deleted, or that have a long name, must come out unchanged. The 0xE5 escape must still win. Tests should check that a guess shows up in GetName, that NameAsStored keeps '#', and that FirstLetterGuessed stays false when nothing is guessed.